Running work on a background thread while the UI keeps pumping messages is written out twice, once in the painting wait and once in the long-work runner. Each copy handles the completion event, the thread, joining and passing the worker's exception back to the caller. Both should share one implementation so that cleanup and error reporting cannot drift apart.

Today RunPainting creates a manual-reset event with CreateEventW and starts a std::thread whose lambda runs Work, stores any exception in an exception_ptr and calls SetEvent. It then waits with MsgWaitForMultipleObjectsEx, pumping paint messages, and afterwards joins, closes the handle and rethrows. TCommonLogic::RunLongWork repeats the same steps, including closing the event in the catch when thread creation fails. I plan to move this into one small owner class. Its constructor starts the thread. Done() returns the handle for the wait loops, and Finish() joins, closes the handle and rethrows. Both callers keep their own loops and their own fallbacks: RunPainting still runs Work inline if the thread cannot be started, and RunLongWork still resets working_ and the stoppable state before rethrowing.

The edge cases come from the construction path. Event creation failure now probably surfaces as an exception from the constructor. That exception is caught by the existing catch in RunPainting, so the inline fallback still covers it. In RunLongWork the old "Unable to start the work" message needs a look to see whether it survives. The object should also join in its destructor if Finish is never reached. Otherwise an exception escaping the wait loop would leave a joinable thread. Tests should check that an exception thrown by Work still reaches the caller, and that import and export through RunLongWork behave as before.